The welcome window exposes its progress label as a public member, and tests reach into it directly by that field. Make the label a private detail of the window. Tests should still be able to check the shown progress text by looking up the widget's object name, so the window's internals can change without breaking them.

Today TWelcome_forms declares sLabel1 as a public QLabel pointer. The constructor builds it with the object name "sLabel1", and UMMyMessage sets its text on the GUI thread before emitting progressShown. The welcome test compares welcome->sLabel1->text() against each progress string, so it depends on the public field. The same pattern shows up in the signup and login tests, which reach into sEdit, sComboBox and sButton members. I want to move the label into a private member, m_progressLabel, and keep the object name "sLabel1". Because the name stays, a findChild-style lookup still finds the same widget, and nothing the user sees changes.

In the welcome test I need to include the child-lookup header and replace the field access with child<QLabel>(welcome, "sLabel1"). The progressShown handler should keep checking the label text, and that it runs on the main thread. If the lookup returns null, the test should fail clearly rather than crash. That failure would probably show up if the object name ever drifts, so the test also guards the name.